The headless season runner always books the player's races with a thrifty trip (team bus, category-3 hotel). Nothing checks that the economy holds when a player keeps the trips the career books on its own: charter plane and best hotel. It also offers no way to run a careless manager who enters every race. I want a runner option to pick the player's programme and trips: thrifty, default or careless. Bad values should be refused with a clear message. A test should show that with the default trips and seed 3 the season runs into January, no computer team ends a month in debt, and the player's money stays positive every month.

Today `inscribirProgramaJugador` enters the player's team in the races and line-ups of its own pre-season plan. It then calls `setViaje` with the fixed constants `kTransporteJugador` = 0 and `kHotelJugador` = 3. The comment there says the default charter plane and best hotel once put the career in debt by autumn. The content test is being changed to claim the reverse: every team's budget covers the expensive trips after wages. So the headless run should prove that too, not just hide it behind the cheap booking.

I'll replace the constants with a three-way choice passed into `inscribirProgramaJugador` and exposed as `--trip`, defaulting to thrifty so existing seeds and outputs stay the same. Thrifty keeps the `setViaje(…, 0, 3)` call. Default skips it, so the career's own booking stands. Careless also enters every other calendar race the player isn't in, with the first nine riders, since that is the careless manager the task asks for. The help text and argument parsing need the new option, plus an error in the same form as `--resolver`'s.

In the headless test I run `--seed 3 --trip default` and check the run exits with code 0 and reaches "END 2026-01-0". Then I scan every "MONTH " line. Each must contain " OTHERS IN DEBT 0 LOWEST ", and the number after " MONEY " must be above zero. There must be at least twelve such lines, so an early stop can't pass quietly. The argument-error table gets a `--trip first-class` case with its exact message.